On a memo sheet, Tab should insert a tab character as text, yet a keyboard user then has no way to move between the three visible sheets and the slider. Ctrl+Tab and Ctrl+Shift+Tab should walk the focus forward and back through the sheets and then the slider. The search box should be left out of that walk, since Ctrl+F reaches it.

SheetEdit::keyPressEvent today only filters printable text that cp932 cannot encode, so Ctrl+Tab falls through to the plain-text editor. While tabs are text, the editor's own focusNextPrevChild declines to move focus, so I intercept Ctrl+Tab and Ctrl+Backtab at the top of keyPressEvent. Backward means either Key_Backtab or Shift held, because Ctrl+Shift+Tab can arrive as either key depending on the platform. I call QWidget::focusNextPrevChild directly, skipping the editor's override, then accept the event so nothing else acts on it. Plain Tab keeps its current path and still inserts a tab.

The window has to set the order explicitly: sheet -1, then 0, then 1, then barPosi_. edtSearch_ gets ClickFocus so the focus keys skip it. A test should check that Tab puts '\t' into M1 and keeps focus there, that Ctrl+Tab visits 0, P1 and the slider in that order, and that the edited sheet is saved when focus leaves it.